Converting a property tree into host value records costs one heap allocation for every part: each array of elements or entries, each key, each text and each byte run. A large answer handed to the host therefore means many allocations to make and as many frees to give it back, all counted by the tracked allocator. I want a second way to build the same record tree that takes a single allocation for the whole answer, with a matching release call. When memory runs out it should fail cleanly and leave the output empty. The existing conversion and release must keep working unchanged.

Today OutWalk allocates every part on its own. AllocateZeroed calls Memory::Allocate for the element and entry arrays, SetOwnedText and the key copy go through CopyText, and blob bytes get their own Memory::Allocate. ReleaseHostValue then walks the tree and frees each owned part. That is correct, but an answer with many members costs many allocator calls in both directions. I want the same records, with the same kinds and pointers that FromHostValue can read back, all carved out of one block.

The cleanest way is two passes. A measuring walk adds up exactly what OutWalk would take: the text length plus one for the NUL, raw blob bytes, the enumerator name plus one when the registry has one, and for each non-empty collection or structure an array of HostValue or HostMemberEntry records, rounded up to 4-byte alignment first. Structure keys also count their length plus one. Empty containers add nothing, because AllocateZeroed returns nullptr for a count of zero. Then I allocate that many bytes once and let OutWalk hand out slices through a small Take that bumps an offset. I am rejecting a growing arena or chunked pool, because that needs several frees or moves pointers the records already hold. Measuring first gives the exact size with no slack and no reallocation. The measure uses its own explicit stack, like OutWalk, so deep trees still need no call stack.

The alignment padding only comes out the same if the measure visits parts in the same order OutWalk takes them. I need to check that OutWalk's visit and stack order matches the measure exactly. If it did not, Take could run past the end. So Take bounds-checks and returns nullptr in that case, which leaves an empty node rather than writing outside the block. The constructor without a block keeps calling Memory::Allocate, so ToHostValue behaves as before.

Freeing needs just one pointer. Because the root's own part is the first thing taken, the block's address is the root's text, bytes, elements or entries. HostValueBlock reads it by kind and returns nullptr for scalars, and the release frees that and zeroes the record. After the walk I confirm the root's part really is the block. If it is not, I free the block, zero the output and report failure. A scalar root, an empty container or an empty blob measures to zero and allocates nothing. An empty string still measures to one byte. A failed push on the measuring stack makes the whole call fail before any allocation. Any tree already in output is released first, so the header must say that output has to be such a block tree or empty.

Entries still carry ownsKey = 1 and texts stay owned kinds. So ReleaseHostValue on a block tree would free interior pointers, and the header has to say plainly that only the block release may be used. Declaring both new functions there is the other required change.

Tests should round-trip every kind of tree and check exactly one allocation when the root has a part and none otherwise. They should compare FromHostValue's result with the source and check that release leaves the record all zero. They should also cover enums inside a structure with and without a registry, so name measuring and copying agree, and a deep tree reaching its leaf. Finally, an allocation budget of zero should fail and leave an all-zero record, while a budget of one should succeed, since it is all or nothing.